The caption label and the picture store keep pictures of scales that are no longer on screen. The label keeps up to three painted captions, and the store keeps a few whole sets. That memory is wasted. Only the caption or set shown, plus the one being readied for the scale the chart settles at, should stay.

Today the label's PaintedFor inserts each new caption at the front of painted_ and pops the back only when there are more than three. Captions of older scales and texts therefore linger. The store's Trim works the same way: it keeps up to kKeptSets (three) sets, dropping the oldest that is neither current nor prepared. It does this because a zoom that is undone can then show the set again at once. I'm giving up that convenience to save the memory. The label will keep at most two captions: the one shown and the one painted ahead for the settling scale. Once paintEvent draws, everything but the caption drawn goes. The store's Trim will drop every set that is neither current nor prepared.

SetScale has to clear prepared_ unconditionally. That covers a prepared set that is given out now, and also one for a scale the chart abandoned, for example after a zoom straight to another scale. Once that holds, the special erasure in Prepare is not needed. Tests need updating. Returning to an earlier scale now repaints its set, so the cache key differs but the image is the same. After a zoom to 2.0 while 1.6 was prepared, neither 1.6 nor 1.5 should be whole.